Several tests change process environment variables by hand and do not reliably put them back. In the app-process test, ZB_DRIVER_REMOVED is cleared after start, but a pre-existing value is lost and the cleanup is skipped if the test aborts early. Every test should restore the variables it touches to their earlier state, whatever the outcome.

Right now the test sets ZB_DRIVER_REMOVED to "still here" with setenv, starts the tool with AppProcess::start, then calls unsetenv before checking app.ok(). That has two faults. If the variable was already set before the test, the test wipes the caller's value instead of restoring it. And if something throws or a fatal assertion returns early between the two calls, the variable leaks into the tests that follow. Other tests have the same pattern: CORVANE_IDENTITY_URL, PATH, and the opener log variables are each changed and cleaned up in their own way.

One test file already has a small ScopedEnv class that saves the value when it is constructed and restores or unsets it in the destructor. I am moving it into support/scoped_env.h so every test can share it, instead of copying it. Here I construct it before the set, so the destructor runs when the test ends on any path, early returns included. That also lets me drop the manual unsetenv. The child still has to see the variable as removed even though the parent has it set. That is the behaviour this test pins down, and it does not change.